When the app's main thread saves a keyboard shortcut while another process holds the settings lock, the write waits for the full busy timeout. The windows freeze for that time, and the failure comes back as a bare error. The main thread should give up almost at once and try again later. A refused change should explain why in a sentence a user can act on, and should say whether a retry might succeed.

Today `setOrThrow` reports a failed write as a plain PlatformError in kErrorDomain. Its description is written for the log, so the UI has nothing it can show a user. It also has no way to tell a lock held by another connection apart from a full disk. The internal `run` helper in the implementation retries SQLITE_BUSY until a deadline fixed at `DefaultsSuite::kBusyTimeout`, so every caller waits the same amount of time. The shortcut storing code calls plain `set`, which only returns a bool.

I'll derive a PlatformError subclass. It keeps the key in the description for the command line and the log, and adds a one-sentence `reason()` and an `isLocked()` flag. `setOrThrow` gets a `wait` parameter that defaults to kBusyTimeout, so existing callers behave as before. `run` takes that wait in place of the fixed timeout. I prefer passing the wait per call over changing the suite-wide busy handler, because other threads still want the long wait. The shortcut stores switch to `setOrThrow` and pass their wait through. Tests should pin down a few things: with a lock holder, a short wait throws a locked error fairly quickly; a full disk gives a non-locked reason; and the default wait still succeeds once the lock is released. The full-disk test helpers probably move into shared test support so these new tests can reuse them.